Before a target-price adjustment writes anything, the target-adjust code makes its own backup by copying just BID.DBF and BID.MEM into a time-stamped folder under 백업. Every other change in the program goes through the shared safety-copy mechanism, so these copies are inconsistent with the rest and may not show up as proper restore points. Target adjustment should use that one shared backup path in the dialog, the command-line adjust, and the benchmark.

At present `CopyBackup` builds a folder name from a stamp (or the local time formatted as YYYYMMDD-HHMMSS) under dataDir/백업. On a name clash it appends -2, -3 and so on, then atomically copies the DBF and MEM files there. The GUI and CLI pass it as the `BeforeFirstWrite` callback to `ApplyTargetAdjust`. That gives a second backup scheme next to the safety-copy one. Keeping two schemes in step is a burden, so I'll delete `CopyBackup`, its header declaration and its test rather than wrap it.

Callers move to the safety-copy model. The CLI calls `TakeBackup(data.dataDir, error)` up front and fails with `BackupRefusedText` if that refuses. It reports the newest entry from `ListBackups` as the backup directory, which probably assumes the list is newest-first; I should confirm that ordering. It then calls `ApplyTargetAdjust` with an empty callback. The benchmark passes `TakeBackup` as the callback. The dialog now receives a `RunChange` hook in place of a backup lambda, so its constructor signature has to change too. A test should confirm that an adjustment leaves a listed backup.